The GPU pressure solve does not work. Asking the red-black SOR Poisson solver, or the pressure projection built on it, to run on the device only logs an error and returns NaN or throws "GPU pressure projection not available". A simulation that keeps its fields on the GPU cannot do its projection there. We want the device path to actually run the same SOR schedule on the device grids.

Right now solvePoissonSOR takes a bool gpu plus three loose CUDAFloatGrid pointers for p, b and r, casts them all to void, and on gpu logs "GPU pressure solve not available" and returns NaN with zero iterations. FluidKernels2D::project does the same thing with nine device pointers and throws. I want a single device record, ProjectionDeviceGrids, that both signatures take as a const pointer. Null means host. That lets both functions drop the bool and the long pointer lists, and the host caller in project just passes nullptr. The device record also carries things the loose pointers never had, such as a reduction scratch buffer. When it is given, solvePoissonSOR forwards to a device routine and leaves the host grids alone.

The header comment needs to describe the device schedule. The initial guess comes from the ax kernel. Each batch runs one CUDASORsolve2D. The residual comes from the pressure operator, an axpy and a max reduction. It returns NaN when kernels are missing or a reduction fails. Tests should pin down that a null device keeps the host results identical, and that a device record with missing grids or unloaded kernels yields NaN and zero iterations rather than a crash.